The regional settings form lets people type a short date format or month names of any length. Overlong values are ones the settings file rejects on load, and a huge date format can freeze date display. The form should stop input at the length the settings file accepts.

Right now FrmRegional fills cmbTanggal with the preset date formats. It places no limit on what the user types into the combo's editor or into the twelve month-name boxes in m_bulan. RegionalSettings is getting length caps: MaxShortDateLength for the short date format and MaxMonthNameLength for each month name. Values beyond these are dropped when the file is read, and isValid refuses them, so save returns false. If the form accepts longer text, a user can type something that then won't save, or that falls back to the default on the next load.

The simplest match is to set maxLength on the combo's lineEdit() and on each month QLineEdit, using the same constants so the limits can't drift apart. Checking only at save time would still let the user type text that is then refused. The preset formats are all well under the cap. lineEdit() is non-null only if the combo is editable, so I should confirm the .ui makes cmbTanggal editable. A test could check the maxLength of those editors.